The budget window names its views and view groups by button-name strings such as "but31" and "but3". These strings pass through showing a file, loading a view, opening a group, clicking a view, and looking up a view's button. A typo or a stale key compiles fine and fails quietly at run time, for example as a button that is never found or a view that never loads. Views and groups should be named by typed values that the compiler checks. The window's public interface, the project file's list of hidden buttons, the settings page lookup and the tests should all use them.

Right now Frmys takes views and groups as QString everywhere. That covers showFile's hiddenButtons list, loadbg, openGroup, clickView, viewButton, and the private helpers groupCommandStates, showLibraryFor and runPendingFor. m_buttons is a QHash<QString, QAbstractButton*> and m_groups is a QStringList "in bar order". m_doc.curview is compared against literals like u"but41"_s in copy, paste, insertRow, sortChapters, savePrices, changeMaterialSources and sortMaterials. Any misspelled literal compiles and simply falls through, and that weak typing is the root of the problem.

I'm switching these signatures to the View and ViewGroup types from budget/view_keys.h. I'm not just adding string constants. A constant still lets any QString through a parameter, while an enum-like type makes the compiler reject an arbitrary string. m_buttons becomes a QMap<View, QAbstractButton*>. QMap only needs operator< and that comes free with an enum class, whereas QHash would need a qHash overload for View that I'd have to check exists. m_groups becomes a QList<ViewGroup> and keeps its bar order. m_collapsed stays a QSet<QString> because it keys outline nodes by table and id, not by view.

Several other places have to follow. ProjectFile::hiddenButtons must return QList<budget::View>, and ViewState's hiddenButtons field has to match. Settings' pageForView takes a budget::View. The curview comparisons in the grid commands turn into comparisons against View::MaterialSummary and View::Quotas. The clipboard text for a copied material, which used to be built inline as "but41:" plus the id, moves behind a helper so the string form lives in one place. Wherever a string still has to be turned into a View, such as the settings table's 数据表 column mapped through TableView, an unknown value must not quietly become a valid view. I'll make sure that path drops it and doesn't crash. The mapping between View and the legacy "butNN" names probably still matters for persisted state and clipboard content, and needs a look.

For tests, the navigation test should open ViewGroup::TableThree and click View::Quotas, then reach the quota browser. The lifecycle test should check that a file whose settings hide two tables reports exactly View::MainMaterials and View::ImportedOtherCosts, in id order. That pins the string-to-view conversion at the file boundary.